When an included world file has a fault, the reported message should point at the faulty line in that included file, for example world/bad.lua:2:10. It should not be blamed on, or wrapped by, the include line in main.lua. Authors need the real place to find and fix the fault.

FailFromLua already builds a fully placed message, with chunk, line and column, when a file run through Lua fails. An include runs its file from inside an API call, though. The Api wrapper catches faults there and, for a ScriptError, names them again using Caller() and LineOf(). A plain Error coming out of the included file probably goes through similar handling, so the author sees the include line in main.lua instead of the real one. I'll have FailFromLua throw a distinct subclass of Error and give Api a catch for it ahead of the ScriptError catch. That catch keeps e.what() unchanged.

A subclass is simpler than trying to detect a "file:line:col:" prefix in the text, and it can't misfire on an author's message that only looks placed. The test writes bad.lua with the fault on its second line and includes it from main.lua. It expects the message to contain "world/bad.lua:2:10: unknown variable 'dim'". The existing include cases, for a path outside the folder and a missing file, should keep their messages.